wms-rights cannot bring an existing rights database up to date with the change journal. A database created before the journal existed, or one holding only part of it, stays that way. Users can only find out that the journal is missing; they cannot fix it from the tool. An `upgrade` command is wanted for a database given by URL. It should add whatever pieces of the journal are missing, print what it did, and exit 0. If it fails, it should print the reason, leave the database untouched and exit 2. Journal export should keep working on any database that has the journal table.

Today `writeJournal` refuses to export unless `host::sqlca.journalAvailable()` is true. It builds a `host::JournalFilter` and reads through `host::readJournal`. The journal code is moving out of host into its own `journal` namespace under journal_core, and the window code now calls it there. So here I switch to `journal::JournalFilter`, `journal::journalTime`, `journal::readJournal` and `journal::JournalEntry`. The schema side now builds the journal as a table plus per-table triggers. It also adds an `s_journal_operator` table and, on Postgres, trigger functions. I read that as "journal available" now probably meaning more than "the table exists". Export only reads `s_right_journal`, so I gate it on `schema::hasJournalTable(host::sqlca)` instead. That way a database whose triggers are missing can still have its old entries exported.

The real gap is that nothing adds the journal to a database that lacks it. `runCommand` opens the sample or the given URL and never writes to a database it did not create. So I dispatch the upgrade before that logic and give it its own function. It opens `*options.db` with `openDatabase(url, false, false)`. I still need to confirm that those flags mean "do not create the sample" and "open for writing". I also need to confirm the option parser always requires a database for `Command::Upgrade`, since I dereference it unconditionally. The work itself goes to `journal::upgradeJournal(host::sqlca, &report)`, which fills a list of human-readable lines. Keeping the logic there rather than in the command means the GUI could reuse it later.

On failure I print the database error text with a message saying nothing was changed, and I print no report. That message is only true if `upgradeJournal` does all its statements in one transaction and rolls back on error. I have to check that, especially for DDL on Postgres versus SQLite. On success each report line goes to `out`. Either way I flush and disconnect, and return `kExitYes` or `kExitError`.

Tests should pin down these cases. Upgrading a database with the rights tables but no journal creates the table, triggers and operator table, lists them, and exits 0. A second run succeeds with nothing added. A forced failure exits 2, prints nothing on `out`, and leaves the schema as it was. Export works on a database that has only the journal table.